The dynamics and delay effects (compressor, noise gate, echo, flange, chorus, reverb) still sit outside the shared operation table. Their script functions are hand-written, with their own argument lists. They should be registered like the other operations, so that dialogs, presets, undo and scripting all describe and run them the same way, and the table checks cover them too.

At the moment kOperations ends at PitchShiftOp, and TableInOrder checks that each entry's kInfo.id equals its index and that the id list matches kOperationCount. The six effects are scripted through hand-written F(...) rows with explicit ByVal signatures instead of OP(...) bindings. I am adding them to the end of the table in the same order as their ids. I am also adding them to the ids array inside TableInOrder, because otherwise the compile-time order check fails. kOperationCount and the ids in each kInfo probably need updating in the header as well, and that still needs a look. Appending them keeps every existing id stable.

Other places change along with this. The script rows switch to OP(CompressorOp, 2) and the other OP rows. The obCompress, obEcho and related names become aliases of ScriptOperation<...>::Call. The binding gains an optional ScriptResult hook, probably for effects whose script return value is not simply 1 or 0. Tests should add the six types to AllOperations and assert that each presetKind names the operation's own dialog and that e.info.dialog is not kNoDialog.